Files and real block devices used as test drives cannot have their power cut: powerToggle() always returns "not supported", and the geometry says so. For power-loss testing on real hardware, a user needs to name, in the test file, commands that switch the drive off and back on. The tool should then cut power at a toggle and pick up the same device again afterwards. Bad power settings should be refused when the device is opened, and a device that comes back as something else should not be accepted silently.

Today BlockDevice::open validates block size and queue depth and then opens the path. A block device is opened with O_EXCL, read-only in check-only mode and read-write otherwise. A regular file is opened with O_CREAT. Open then probes the geometry, punch-hole support, direct I/O and atomic units, and sets up the ring. Nothing about power is read or kept. The header states plainly that powerToggle() and reset() are not possible here. The test file reader is gaining power_off, power_on, power_settle and power_timeout on the DeviceSpec, so open has to act on them.

The first need is early refusal. I want a bad combination of power settings to fail with kExitRefused, the same way a bad block size or queue depth does, and before the device is touched. So right after the block size and queue depth check, I call powerSettingsError(deviceSpec). If it returns non-empty text, I prefix "device <path>: " and return while exitStatus is still kExitRefused. The test file reader notes that the programs are looked for when the device is opened, so this check is probably where that lookup happens.

The second need is reopening after a cut. The toggle closes fd_ and has to open the path again. I could try to reconstruct the flags at toggle time, but recording them in openFlags_ at the moment each branch opens is simpler and cannot drift out of step. A block device records O_RDWR | O_EXCL | O_CLOEXEC, so the exclusive claim stays in force after the device returns. For a regular file I deliberately leave O_CREAT out. If the file is missing after a power cycle, creating an empty one would hide the loss, and the test would then measure the wrong thing. O_DIRECT is set later with fcntl, so the reopen code needs a look to make sure it restores direct_ the same way. I also want to confirm that in check-only mode, where the first open is read-only, a toggle is never reached.

Third, once direct I/O and atomic units are settled and power_off is non-empty, I mark g.supportsPowerToggle and create a PowerControl from the spec. Then, unless the run is check-only, I record the device identity with readDeviceIdentity. After the cut, the reopen waits until the path shows that identity again: the same device at its full size, not a different disk that has taken the name. An identity read failure gets a "device " prefix and aborts the open, with the exit status left at kExitDeviceFailure.

Elsewhere, submit refuses commands while fd_ is negative. The sync path goes through launch so that a SYNCHRONIZE CACHE waits for earlier writes, and slots carry a sequence number. The header, the test file reader and the toggle itself (dropOutstanding, reopen, lastPowerToggle) change with this. A few long lines in this file also get rewrapped for width.

Tests should check several things. The power settings are rejected with exit refused before any open. A regular file that disappears during a toggle is not recreated and the toggle fails with a reason. A block device keeps its exclusive open afterwards. supportsPowerToggle is set only when power_off is given. A check-only run does not read the identity.